The benchmark for the check before a run only measures strongly connected projects of 1,000, 3,000 and 10,000 commands. At those sizes it cannot show whether the check's first call, or a call where the run moves into another configuration, grows linearly with project size or worse. A scaling problem could slip through unnoticed. We want the benchmark to also cover a much larger project and to report how the first call and a move grow from the 10,000-command case to the larger one, set beside what linear growth would give.

Today the benchmark builds projects with makeProject for each size in the list 1000, 3000 and 10000. Each project is made of configurations of five commands and one file. For each size it times a plain walk and then the check in three situations: the first call, a move into another configuration, and a start seen before. It prints each of these as milliseconds and as a ratio to the walk. The ratios show cost against a walk at each size, but nothing reports how the check grows between sizes. A superlinear term in the first build or in a move would only show as a slowly drifting ratio.

I'll add 50,000 to the size list. I'll remember firstMs and moveMs from the 10,000 run, and after the 50,000 run I'll print both growth factors next to the linear figure of 5 x. Reading the 50,000 number straight from the loop keeps this simple; a separate sweep is not needed. The 10,000 case always runs before 50,000 in the list, so the stored values are set before anyone divides by them. They only stay at zero if the order changes.

I'll update the header comment too. It should name the new size and the growth line, and note that at a move every file is still on its way from there, which explains why a move costs what it does. A 50,000-command project means 10,000 configurations on disk, so the run will take longer, and that is probably acceptable for a benchmark. The ok checks per size stay as they are and now also cover the large project.